When the real page frames are installed, the game pages' start-up windows (the game editors) are never created, never learn about a newly brought-in AFB season, and are never torn down. The install step should register them so that the main window manages their lifecycle alongside the page frames.

Right now InstallPageFrames only hands the five frame makers to SetPageFrameMakers, so the main window builds the page frames and nothing else. The game editors have their own create, bring-in-AFB-season and destroy hooks (CreateGameEditors, GameEditorsBringInAFBSeason, DestroyGameEditors), but nothing routes the main window's lifecycle events to them. The registry now keeps a list of page-form entries. CreatePageForms and PageFormsBringInAFBSeason walk that list forward, and DestroyPageForms walks it in reverse. Each one skips empty callbacks. So I only need to include GameEditors.h and register one entry here.

I call ClearPageForms before AddPageForms so that calling InstallPageFrames twice, for example from tests, doesn't register the editors twice. The main window probably still needs to call the Create, BringIn and Destroy entry points at the right moments, and I need to check that. A test should install the frames twice, then confirm the editors are created once, are notified on season bring-in, and are destroyed.